When a nested-list cell ends while its last group is still open, for example "{1}{0;", the checker reports nothing. The transcript has no line for this case and must stay as it is, but callers should still be told about the open trailing group, with its text from the '{' to the end of the cell and its position.

Right now check_nested_list keeps a closed flag. A '{' that arrives while a group is still open is reported as UnclosedGroup. After the loop, though, nothing looks at closed, so a group still open at the end of the cell drops out without a word, and the test even pins that silence down. The transcript has no line for this case. So I am adding a new FindingKind at the end of the enum, after NestedFloatConversion, named UnclosedLastGroup. kFindingKinds moves with it. I am also adding a constexpr in_transcript predicate. TranscriptWriter::render returns early on it, and render_line gets an explicit case that returns before end_line, so the switch still covers every kind and no empty line is written.

To report the group I have to remember where the last '{' was, so I will track group_start and pass cell.substr(group_start) as the value. Its position should end up as the cell offset plus the offset of that '{'. The old test input "{1;2.5;zz}{" would now produce a second finding, so it loses its trailing '{'. "{1;2{" becomes "{1;2{}" so that only the UnclosedGroup is left. A new case should check that "{1}{0;" gives an empty transcript, exactly one UnclosedLastGroup finding, value "{0;", and value_offset 20 + 3. Separately, the row checker now sets value to the whole line for TooManyCells and TooFewCells, and the enum comment should say that too.